The memory editor is gaining live short-circuit and protection checks: a "Protecciones" screen and marks on the circuit grids (a tool tip with the minimum Icc, a red name on a circuit that fails a check). For these, the editor has to work out the calculation's inputs from what is on screen, not from what is stored. Today, the rule for whether the contact voltage is 24 V, and the test for whether a grid row holds a circuit, are private to the calculation code. The editor cannot reuse them, so it would end up with its own copies that could drift.

Right now leerEntrada reads the installation's use description. It reduces the description to a boolean that says whether the upper-cased text contains "VIVIENDA". Later it sets e->locales24V to that boolean or-ed with hayCircuitos(e->bloques[2]), where bloques[2] is the block of typical-dwelling circuits. hayCircuito decides whether a row is a circuit: the section, length or PIA cell is non-blank after trimming. Both live in the file's anonymous namespace, and the 24 V rule is written inline in leerEntrada, so no other code can call either one.

The editor side now needs to build a CalculoCortocircuito::Entrada from the grids and description currently on screen. So I will pull the 24 V rule into a function, tension24V(descripcionUso, bloques), and move hayCircuito out of the anonymous namespace. Both get declared in the header next to calcular. Another option is to have the editor save first and then call leerEntrada. That would tie live marks to database writes, so I prefer exposing the two small predicates. leerEntrada keeps the raw description text and calls tension24V, so the loaded path and the on-screen path share one rule. hayCircuitos stays internal. It now wraps hayCircuito in a lambda, which avoids any ambiguity in passing a function name declared in the header to any_of. The namespace-scope definition of hayCircuito has to come before the anonymous-namespace code that uses it, or else the header declaration has to be visible there. I need to check that the file includes that header.

tension24V indexes bloques[2] without a check, so callers must pass a full Bloques. A test should pin down four cases: "Vivienda" in any letter case gives true; a non-dwelling description with an empty block 2 gives false; a single row in block 2 with only a PIA value gives true; and rows with only whitespace do not count.